The shared test helper that names the left mouse button uses a bare constant called `Left`. That name breaks the project's convention for constants and is vague enough to collide with other identifiers. It should follow the usual constant naming. Every test that clicks with the left button should keep compiling and keep behaving exactly as it does now, including this game-task test.

This game-task test clicks through the title and help screens with `view->OnMouseDown(Left)`. It clicks twice at the start, once after each of two levels, and twice again after the restart. `Left` is a `constexpr int` set to 1 in a shared test header, and the level-flow, gfx-handler and input tests use it too. A name like `Left` does not look like a constant. It can also be shadowed or clash with enumerators or functions elsewhere. The fix is to rename it to `kLeft`, which matches the other constants in the code, such as `CLevelFlow::kTitleShown` and `CLevelTable::kLevelCount`.

I'm renaming rather than switching to an enum or a button type. The value is still passed as a plain int mask to `OnMouseDown`, `OnButtonPressed` and `ButtonDown`, and another test builds an initializer list from it mixed with literal masks 4 and 2. A stronger type would force changes to those interfaces. Every user of the old name has to change in the same step, or the build breaks, so I'll search the whole test tree for stray `Left` uses. No behaviour changes. The existing assertions on level index, score and screen state are the check, and they should pass unchanged.